The input-texture state (cached input textures, the three default colour textures and their lock) is spread across the effect instance, unlike the other render-state parts. It should be its own self-contained part, testable without a host, with the same behaviour: all-or-none defaults, whole-record replacement and full cleanup on teardown.

Today GenericEffect holds a TextureCache struct and the members createTexture, updateTextureData, getTextureCacheRecord, createDefaultTextures, areDefaultTexturesCreated, getDefaultTexture and cleanupTextures. All of them take textureMutex, and the destructor calls cleanupTextures inside a try block. I am moving this into its own part with its own internal lock, as RenderFailureNotices and the buffer pool already work. The instance keeps only a textures member. The destructor then calls textures.release() in the same try/catch, and the lock list in the header no longer names textureMutex.

The part cannot see the host profile, but whether a pitch-2D zero-copy view on the host's device memory is allowed probably depends on it. So the constructor sets it right after HostCapabilities::detect(), allowing zero-copy only when hostCaps.cudaFallback is false. Every caller of the old member functions still needs a look and a switch to the part. Tests should pin down several things. Host pixels are always copied, never zero-copy. An update with rows shorter than the width fails, and so does an update of an unknown name. A create at a new size replaces the record and frees the old array. A failed create leaves no record and no leaked array. A fault partway through creating the defaults leaves none of them, and modes other than 1 to 3 give 0.